The hash-table test that checks find() against bucket order probably triggers an "ambiguous else" compiler warning, which is noisy and can fail builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

Inside the probe loop, the test branches on c.distinctTags with an unbraced if / else if. Each branch body is a single gtest assertion (ASSERT_EQ or ASSERT_NE) with a streamed message. Those macros expand to statements that carry their own internal if/else. Because of that, compilers probably warn that the outer else is ambiguous, even though gtest tries to guard against it. The logic itself is correct. With distinct tags, the found element must match table.firstOfHash(probe.hash()). Otherwise, when found is non-null, firstOfHash must not be nullptr.

I'll put braces around both branches and leave the conditions and messages as they are. Turning the warning off, here or for the whole build, would hide real dangling-else mistakes elsewhere. Rewriting the branch structure would risk changing what the test asserts. One case to keep: when tags are not distinct and found is null, there is deliberately no check. No other code needs to change. The proof is a warning-free build with this test passing as before.